A texture name entry can hold only one renderer's texture at a time. When two renderers draw the same name, for example a view and the Direct3D test form, each draw unloads the other renderer's texture and loads its own again. Mesh entries can also be released on the user-interface thread while a render thread is drawing, and the registry is not protected against that. Each renderer should keep its own texture for a shared name. The registry should stay consistent across threads. A texture should be given back on the thread that loaded it, or dropped when its renderer goes away.

Today each TZevTextureName carries a single Handle and Renderer. Both LoadTextureByName and TZevFramePassRenderer::EntryTexture follow the same pattern. If the entry is loaded by this renderer, they return the handle. If it is loaded by another renderer, they unload that renderer's texture and load a fresh one. So two renderers that draw the same name keep evicting each other's texture. ZevDetachTextures clears the one slot when its renderer leaves. None of this is locked. GetTextureName scans the buckets and AddRefs, and the destructor unlinks its node and calls UnloadTexture on whatever renderer owns the handle, even when that happens on a thread other than the renderer's.

I am replacing the single pair with a list of slots, one per renderer, each holding the renderer, the handle and the id of the loading thread. The load-or-reuse logic goes into one shared function, ZevRendererTexture. Both the base renderer and the frame pass renderer then call it instead of keeping two copies. I considered giving each renderer its own name-to-handle map. The registry already keys textures by name, though, and ZevDetachTextures already walks every entry, so keeping the slots on the entry is the smaller step. Tests can query the state through HandleFor and RendererCount instead of reading fields directly.

For threading I use one global mutex over the buckets, all slots and a list of left-behind textures. The rule is that the mutex is never held while a renderer is called. Renderer calls may be slow, and holding the mutex across them risks lock-order trouble with device code. So each path collects handles under the lock and unloads them after releasing it. ZevRendererTexture looks up the slot under the lock and loads outside it. It then retakes the lock to record the new slot.

The destructor unloads only slots whose thread matches the current one. The others go into the left-behind list as renderer and handle pairs. That renderer picks them up and unloads them at its next ZevRendererTexture call, which is probably on its own render thread. ZevDetachTextures also collects them and unloads them only when asked to. Otherwise the renderer is expected to drop them with its store.

Release needs care. Between the count reaching zero and the destructor unlinking the node, another thread could find the entry in GetTextureName. So Release sets refCount to 0 under the lock. GetTextureName skips entries whose count is 0 and uses the base AddRef directly, since it already holds the lock. AddRef and Release both take the mutex. Releasing an entry whose count is already 0 logs through ZevDebugLog and returns 0. TextureNameCount and ZevFreeTextureNames also lock. The mutex is constinit and the left-behind list is leaked on purpose, so both stay usable during exit clean-up.

The tests should cover several cases. When two renderers alternate on one name, each loads exactly once and nothing is unloaded until the references go. After the final release, each renderer's unload receives its own handle and the entry count returns to where it was. When an entry is released on a second thread, the next draw by its renderer unloads the handle. If the renderer is freed without drawing again, the leftover is dropped without an unload. The existing tests move from reading Handle and Renderer to HandleFor and RendererCount.